Start-up is slow. The HTTP library, and the TLS library it loads settings into, is set up only when the first session opens. That cost lands on the first chart request. The setup needs no window, so it could run early, alongside building the application and its windows, and be finished by the time the first request is made.

Today `InternetSession::Open` does the process-wide set-up through `globalInit` the first time it runs. Any caller who wants that work done sooner has no way to start it. I want a free function, declared at namespace scope in this header, that does only `globalInit` and returns its result. A static member of `InternetSession` would be the wrong place, because the set-up belongs to the process, not to a session. The start-up thread can then call it right after reading the font configuration, while the main thread creates the `TApplication`.

The header comment promises several things: any thread may call it, later calls return the first result, and a call made while the first is still running waits for it. I still need to check that `globalInit` really guarantees this, probably through a once-only static. If the set-up fails, the start-up thread ignores the result and `Open` reports the failure as it does today. A test should pin down three things: repeated calls return the same value, concurrent calls agree, and `Open` works after an early call.